Formatting the hex line of each packet is slow. Every packet goes through a byte-at-a-time loop, and almost every packet is an even number of bytes that fits easily on the line. I want the common case to be produced faster, with the text unchanged character for character.

Nothing pins that text down today: 16-bit units from the last, odd counts byte by byte, long packets cut at a whole group. Any speed-up could silently change the listing, so this output needs direct test coverage.

Today `format_hex_groups` copies the lead and then walks the bytes one at a time. It indexes from the end when `from_last` is set and pulls each pair of hex digits from `HEX_PAIRS`. It stops once `p` reaches `line + HEX_LINE_SIZE - 5`. Every packet pays for the per-byte index arithmetic and the bound check, even though a packet is usually a few whole units far from the end of the line.

I add a fast path in front of the loop and leave the general loop alone. The fast path runs only when `from_last` is set, `size` is even, and the whole run of five-character units fits with margin, meaning `p + 5 * (size / 2)` is at most `line + HEX_LINE_SIZE - 10`. It then writes each unit directly: the later byte's digits first, then the earlier byte's, then a space. Finally it appends the newline and returns the length. Rewriting the general loop unit-wise would also have to handle odd counts and the truncation point. Keeping the guard well inside the limit means a packet near or past the cut still takes the existing path, so truncated lines cannot change. One thing still needs a look: that the general path also ends with `'\n'` and returns the same length measure, so both paths agree.

The test goes through `print_hex_codification` and checks the exact string with `options_new`, `text_open` and `text_detach`. That needs `<cstdlib>` for `free` and `<vector>` for the byte cases. It should cover one, two and four units, a 16-byte packet, and odd counts of three bytes and one byte. It should also cover a 40-byte packet cut after 15 units, because the fast path must never reach that case.